Two tests in the worker bake suite each carry their own copy of the same loop that checks the shadow layer (Tx[6]) of every texture group after a stop. StopWhileShadingLeavesLayersConsistent checks four groups and StopInEachStageLeavesLayersAsTheStagesSay checks three. The copies can drift apart, and a failure does not say which group failed. I want this expectation stated once and shared by both tests. A failing check should name the group it came from. The expected layer states must stay exactly the same.

Right now each test computes `stopped` in its own way. The first takes int(Status()/100). The second takes 0 below 600 and otherwise int((s-600)/100). After that, both run the same three-way loop over Textures[g]->Tx[6]. A group before `stopped` must be in use with pixels that are not all 0x00FFFFFF. The stopped group must be in use and all 0x00FFFFFF. A later group must be unused and still all 0x80402010, which is the value the fixture clears to. The only difference between the copies is the group count, 4 in one and 3 in the other. Code in other parts of the project is also being tidied so that shared pieces exist in one place, and the test file suffers from the same duplication.

I'll pull the loop into a free function in the test file, next to kLight and kEye, and pass in the group count and the stopped index. Each test still derives `stopped` itself, because the two formulas really are different and belong to their own scenarios. A custom gtest matcher or a fixture method would also work. A plain function is enough, though, because Textures and AllPixels are already reachable at that scope: the old loops used them from inside the test bodies. I should still check that they are globals or free helpers and not fixture members. If they are members, the helper has to become a member of WorkerBakeTest instead. I'll add a SCOPED_TRACE(g) inside the loop so a failing EXPECT reports the group index. The old loops did not do that. I'll also hold a const reference to the layer instead of writing Textures[g]->Tx[6] four times.

The edge cases stay as they were. If `stopped` is 0, every group after the first must be untouched. If `stopped` is at or past the group count, every group must be written. Neither the conditions nor the pixel values change, so the tests assert exactly what they asserted before. The second test keeps its EXPECT_LT(s, 900) and DepthMap.empty() checks around the call.

No production code has to change for this. What the helper pins down is how a stop is reported: the groups finished before the stop keep real shading in layer 6, the group that was running at the stop ends up fully lit and still marked in use, and the groups after it are left exactly as the fixture set them. A helper comment will state that contract so later tests can reuse it.